Printing a label document without a dialog, whether from the command line or a print command, should print all of its labels, sheet after sheet, on the named printer. When the name ends in .pdf, the output should go to that PDF file. Failures should be reported on the console, so that unattended printing and tests can rely on it.

Today the application class has a replaceable hook, m_pagePrinter, which is a std::function taking a CDrawDoc and a QPrinter. Its comment says the default draws the label once at the top left of one page. That is not a real print of a label sheet: the grid, margins, serial contents and count of labels to print are all ignored. PrintDocument(doc, printerName) probably relies on it. I want PrintDocument to go through the same print road the view uses. The view prepares the job (paper, orientation, page count), and every page is then drawn by the document's page printer, so command-line printing matches what the print commands produce. With that, the hook has no purpose and I drop it rather than keep a second, diverging path. Any callers or tests that set it will need a look.

A printer name ending in .pdf should write a PDF file, and a failure has to be reported on the console (61445). The tests should print an A4 sheet of 2 × 5 serial Code 128 labels to a PDF. They should then check the page size, the number of pages, and that each label decodes to the right serial.